Screen capture through PipeWire sometimes starts without ever delivering a picture. The stream reaches the playing state, but some screen-cast back ends, at some starts, stop handing out buffers once the consumer pauses and resumes the stream, which happens on the way to playing. The capture then sits there with no frame until it is closed, and the user sees nothing. Capture should recover on its own: a stream that stays pictureless should be brought back to life on the same node a bounded number of times, and closing must stay prompt.

Today Stream::run builds the pipeline, sets state to Playing or StartFailed, and then just waits on closeAsked under the mutex until closing is set, after which it calls end() and signals done. Nothing watches whether onNewSample ever produces a sample. When the back end has stalled after pipewiresrc's pause and resume, latest stays null forever and the stream is only torn down when someone closes it. The fix is to watch for the first picture and, if none arrives in time, cycle the pipeline.

I already have one wait condition the worker sleeps on, so rather than adding another I will have onNewSample wake closeAsked when it stores the first sample, that is, when latest was null. Then in run, while state is Playing, I wait with a QDeadlineTimer of NO_PICTURE_RESTART_MS (1200 ms, well past the roughly 50 ms a first picture takes when it comes) until closing or latest. If neither happened, I log it, set state to Starting, drop the lock, put the pipeline to GST_STATE_READY and back to GST_STATE_PLAYING, relock, and set Playing again or StartFailed with a why message naming the node. At most NO_PICTURE_RESTARTS (2) attempts; after that it falls back to waiting for closing as before. Going to READY rather than PAUSED matters because pause/resume is exactly what triggers the stall, and reusing the same node avoids renegotiating the portal session. I also keep the lock held into done/doneSignal instead of the old scoped block, unlocking around end() so the pipeline teardown does not run under the mutex.

Edge cases: closing during the wait must exit at once without restarting; a restart that fails must leave StartFailed with a reason; a picture arriving just as the deadline passes is seen by checking latest after the loop. Tests should pin a stream that never yields a sample being restarted exactly twice, and prompt exit on close mid-wait.